A data set can only be built over a DataStorage today. A caller who already has the rows as a contiguous block of doubles has to copy them into a storage before fitting or writing them. I want a data set that views caller-owned rows in place, with nothing copied. It should read and write exactly as a storage holding the same values would.

Today Data holds only a DataStorage pointer. Vector(k) indexes storage->data with storage->columns, and Dimension() returns 0 when there is no storage. Both Write overloads return DATA_FILE_NO_STORAGE whenever storage is null and take the column count from storage->columns. A view of external rows therefore needs its own base pointer and dimension. I keep them as private members, rows_ and dimension_. The public storage pointer stays null, so existing code that checks it behaves as before. Vector and Dimension choose the storage when there is one and fall back to the rows otherwise.

The new constructor maps every row in order, k from 0 to count-1. Because index holds uint32_t, count must stay below 2^32, and I'll note that rather than check it. Write has to accept either source, so it uses Dimension() instead of storage->columns. A default Data with neither source must still report DATA_FILE_NO_STORAGE. A test should pin down three things. The view's Vector pointers are the caller's own addresses. Its written file matches one written from a storage holding the same values. An empty Data still fails with DATA_FILE_NO_STORAGE. It would also help to run a fit on such a view.